The routine that shows raw bytes as UTF-8, reading invalid input as Windows-1252, keeps its own private UTF-8 encoder. Other code now shares one encoder. I want this routine to use the shared one, so there is a single encoder to maintain and its behaviour cannot drift.

`DisplayUtf8` maps each byte to a code point. Bytes from 0x80 up go through `kCp1252High`, and an unassigned slot falls back to 0xFFFD. Each code point is then written with a local `AppendUtf8`, which only emits one-, two- or three-byte sequences. That limit is fine here, because no code point in this path goes above 0xFFFF. Still, it is a second copy of logic that the platform layer now provides in `platform/Utf16.h`. That version also handles four-byte sequences and takes a `char32_t`. The platform text code had its own copy too, and it is moving into that header, so this one should go the same way rather than stay behind as the odd one out.

I will drop the anonymous-namespace `AppendUtf8`, include the header and call `platform::AppendUtf8`. Passing a `std::uint32_t` converts implicitly to `char32_t`. Output should not change: for code points below 0x10000 the shared encoder takes the same branches and writes the same bytes.

A test should pin that down. ASCII stays one byte. A high byte such as 0x80 becomes the three-byte encoding of its Windows-1252 character. An unassigned slot yields the three-byte encoding of U+FFFD.